When a host loops, the jump back to the loop's start is treated like any other relocation. The plugin sends All Notes Off, resyncs, and waits for the next grid line. Ardour wraps its loop a little after the loop's end, so the block before the jump has already played the loop's first line. The take then loses or misplaces that note on every pass. Jumps forward also restart the pending slot wherever playback landed, off the session's grid. Loops should carry on seamlessly, and notes after a jump forward should stay on the host's grid.

Today `generate` computes `jumpedBack` as the host position falling more than `hostJumpThreshold` behind `lastBlockEndBeat`. It folds that in with `changed` and `! wasPlaying`. Any of the three sends All Notes Off if playing and does a full resync, so the first slot and the sweep start wait for `firstSlotOnHostGrid`. A jump forward that leaves `nextNoteBeat` more than the threshold behind just sets it to `pos`. On the host's clock that is an arbitrary point between lines, so every later note drifts off the session's grid.

The trouble with loops comes from Ardour's timing. Its window wraps a part of a cycle late, by the track's latency, so the block before the jump already reached past the loop's end line and emitted that note. The take records it at the loop's start. The jump back then lands slightly past the matching line at the start, and our resync drops the line and waits for the next one. I want to recognise this case: a jump back by a whole number of grid steps, landing less than a block past a line whose twin before the jump was already played. In that case the run should carry on by shifting `nextNoteBeat`, `noteOffBeat` and `restEndBeat` back by the distance, with `sweepStartBeat` set to that line. The maths goes into a pure helper in the generator math header so it can be tested on its own. It returns a zero distance for "start afresh", and `startsAfresh` then means the old condition with no wrap found. A host that only wraps between blocks fits the same rule.

The helper needs the grid step, which `firstSlotOnHostGrid` currently works out inline. I'll pull it into a `hostGridStep()` that returns 0 for Free and the finest random-pool step or the synced division otherwise. Both callers then share it, and Free naturally means no wrap. The tolerance for "whole number of steps" depends on the clock. With Ardour's VST3 beat rounded to 1/1920 beat it must allow a full tick, twice `hostBeatRounding`. Otherwise `onGridSamples` worth of beats is enough. So the follower has to report whether it has seen rounded beats, which is what `beatIsRounded()` is for. The wrap check only applies when we were playing and nothing else changed.

For jumps forward on the host's clock, the behind-slot now goes to `firstSlotOnHostGrid (pos, bps)`, while the internal clock keeps `pos`. The existing jump test must expect the note-on at the host's next beat, not at the block start.

The `dueBefore` cut-off also needs narrowing. Pulling the block end in by `hostBeatRounding` exists for Ardour's pre-roll block at a fresh start. Applying it to every host-clock block defers notes needlessly, and after a carried-on wrap it would push the loop's line into the wrong block. It should apply only with a rounded beat on a fresh start. Elsewhere a block holds what is due before its end, less a tiny `beatSlackSamples` so a beat computed a hair short of a sample boundary goes to the next block. `sampleOffset` gets the same slack. The grid test's expected loop has to use that cut-off too.

Tests should pin down these `lateLoopWrap` cases:
- Ardour's late wrap by a fraction of a block carries on by the loop length, with the pass starting at the line.
- A bar-long wrap between blocks does the same.
- A wrap exactly on the loop end starts afresh, since its line hasn't played yet.
- A line before the end that hasn't played starts afresh.
- A distance that is not a whole number of steps starts afresh.
- Landing more than a block past the line starts afresh.
- Free starts afresh.

The existing jump-back test moves back 8 beats. It probably needs to move 8.5 so it still exercises the afresh path rather than a wrap.